The zone dialog is built hidden at every start-up, even in runs where the user never opens the Time Zone command. The zone and its UTC clock already live in the model, so the dialog is only a view of them. Its widgets, including a 29-entry list, should not take up memory until first shown. Once made, it should stay until shut-down, and it should not come back after shut-down.

Right now loadSettings calls windows_->createZoneDialog() before restoring the zone, so the dialog exists from start-up. openZoneDialog and promptForZone only use it if zoneDialog_ is set. I want to replace createZoneDialog with a lazy accessor, zoneDialog(), that builds the dialog on first use and returns it. After unloadAll has run, a command could still fire and build a fresh dialog after shut-down. To prevent that, I set an unloaded_ flag at the top of unloadAll and have the accessor return null once it is set. openZoneDialog and promptForZone then go through the accessor and keep their null checks.

Because the dialog is now built after start-up, it never sees the zone restore happen. Its constructor therefore has to call showZone() before showFollowing(), so lblTimeCalc shows the restored zone's description.

In the alarm-options shut-down test, the "none opened" case should now expect nothing to be unloaded, and the "all open" path has to trigger mnuItemTimeZone so frmTZone still appears in the unload order. In the zone-dialog tests, dialogOf should fetch the dialog through the accessor. A new test should pin down four things: no ZoneDialog exists after a start with a stored zone, and the UTC clock still runs; the first showing builds one dialog and the second reuses it; after Exit the pointer is null; and a later trigger shows nothing.